A grid's filter row currently has nowhere to put its record test on a data set except the program's own Filter, Filtered and OnFilterRecord, so it would overwrite or depend on them. The data set should take a separate test from a bound control. That test applies alongside the program's filter, whether or not Filtered is set, and leaves the program's filter untouched.

Today RecordFilterAccepts runs the parsed Filter expression and then OnFilterRecord, with state switched to dsFilter and the temp buffer pointed at the filter buffer. HasFilter counts a filter only when FFiltered is set and an expression or handler exists. Because of that, the only way for a control to narrow the records would be to take over those properties, which clobbers whatever the program set. I'll add a separate std::function member with a setter modelled on SetOnFilterRecord. A null-to-null assignment returns early. When the data set is open, it first calls CheckBrowseMode, then swaps in the new test and goes through ApplyFilterChange with a revert lambda, so a test that throws while the view is rebuilt leaves the old one in force. Unlike the OnFilterRecord setter, it applies whenever the data set is open, not only when FFiltered is set.

In RecordFilterAccepts the expression and the handler now have to be gated on FFiltered themselves. Once the control test exists, HasFilter can be true with Filtered off. The control test runs last, only if the record was accepted so far. Tests should check three things: the control filter narrows records with Filtered false, it combines with Filter when Filtered is true, and a throwing test reverts to the previous one.